Keeping a range of frames in a loaded archive image is slow when the range starts well into the archive. Every kept frame is copied down towards the start, so a range that leaves out only the first second still moves nearly the whole image. Skipping frames at the front should cost about as little as skipping none. The result must stay the same: the header and the kept frames read back in order, with zeros past what was loaded. Loading another archive into the same image afterwards must show nothing of the previous one.

Today `KeepFrames` compacts in place. Frame i sits at L × (i + 1) + 1 with the header before it. For each run of consecutive kept numbers it memmoves the run from its own place to the slot of frame k, and zero-fills whatever was never loaded. Then `ForgetBytesPast` zeroes everything beyond the new size. That is correct. But when the first kept number is large, `from` and `to` differ for every run, so the whole tail of the archive is moved by the length of the skipped prefix. That is the slow case.

The leading frames do not need to be moved over at all. I can drop them by letting the image begin later in the allocation. I add a `start_` offset and route every access through a `Data()` accessor that returns `bytes_.get() + start_`. Then I move only the header, which is length + 1 bytes, up to sit just before the first kept frame. `start_` advances by L × numbers[0] and `loaded_` shrinks by the same amount. After that the existing loop runs unchanged, except that `from` is computed with `numbers[k] - dropped`. A contiguous range starting anywhere then has `from == to` and moves nothing. The alternative is a smarter copy inside the loop, but that still moves the bytes. Changing where the image begins is what avoids the move.

I only take this shortcut when the first kept frame lies wholly within the loaded bytes: numbers is non-empty, numbers[0] is not 0, and L × (numbers[0] + 2) + 1 ≤ `loaded_`. Otherwise I fall back to the current path, with `dropped` left at 0, so the zero-fill behaviour for short archives is untouched. Overlapping the header's new place with its old one is fine because I use memmove. `start_ + loaded_` never grows, so the allocation bound holds.

Loads are the other half. `LoadArchiveFile` and `LoadArchiveBytes` write to the image start and then rely on `ForgetBytesPast` to zero stale bytes up to the old `loaded_`. With a non-zero `start_`, two things would go wrong. The dropped frames at the front of the allocation would never be cleared. The tail would also be counted from the wrong origin. So before writing, each load resets the start and adds the old `start_` back into `loaded_`. That way every byte the image held since the last load counts as loaded and is overwritten or zeroed. In `LoadArchiveFile` this has to come after the allocation check and before the read. The failure path, which leaves the image empty, probably ends in `ForgetBytesPast` too, and that now covers the whole range as well.

Every other direct use of `bytes_.get()` has to become `Data()`. That covers `ForgetBytesPast`, `DecodeFrame`'s direct pointer and its partial copy, and in the header `ByteAt` and `LoadedBytes`. Anything else in the project that reaches `bytes_` directly still needs a look.

A test should keep a range that leaves out leading frames and check several things. The header bytes must read the same as the whole archive's. The kept frames must land where they did before. Then it should load a smaller archive into the same image. `LoadedSize` must match the new archive. `ByteAt` must agree with a freshly loaded image well past that size, so neither dropped nor kept frames survive. A frame beyond the new archive must decode as zero. `LoadedBytes` must equal exactly the new bytes.